The user channel list file mishandles text that begins with the bytes EF BB BF. A CP949 list whose first field starts with a hanja encoded as EF BB, followed by a syllable led by BF, gets treated as UTF-8 behind a byte-order mark and is decoded wrongly. A list whose first field itself begins with U+FEFF loses that character. A saved list should read back exactly as written, both through serialize/parse and through appending to and loading the file on disk.

When the channel file is read, leading bytes EF BB BF are probably taken as a UTF-8 byte-order mark without further checks. That breaks two ways. First, a CP949 file can start with those bytes legitimately: a hanja at EF BB followed by a syllable whose lead byte is BF, so the encoding guess goes wrong and the name is mangled. Second, when the first field genuinely begins with U+FEFF, the writer likely emits EF BB BF and the reader strips it as a mark, so the character vanishes. The guess should not rest on those three bytes alone. The decoded result has to be validated, and the writer must not produce output whose start the reader will consume as a mark. Writing an explicit mark of our own whenever the content starts with U+FEFF is one possibility, since the reader then strips exactly one. The append path needs the same care, because appending to an empty file writes the header and first record, and later appends must stay consistent with the encoding the file already has.

The test should pin this down by building the hanja string from DecodeCp949 on EF BB BF A1, asserting it is two characters and FitsCp949. It should then round-trip it, along with "\uFEFF1" and "\uFEFF\uFEFF", both as the Num field of the first record and as a name in a second record. Each case goes through Serialize/Parse and through two Appends followed by Load into a temporary directory. The double U+FEFF case checks that only one mark is ever stripped.